The zip writer keeps its own private copies of zip format numbers: compression method codes, the UTF-8 name flag, host codes, the Zip64 format version, Unix file-type bits and the extended-timestamp extra block ID. The rest of the unzip component reads the same numbers from one shared definition of the format. With two copies, a value can be corrected in one place and silently stay wrong in the other. The writer should take every format number from the component's single definition, and the archives it produces must stay byte-for-byte the same as they are today.

The writer opens with an anonymous namespace holding its own constants. These are kStored and kDeflated for the method field, kUtf8NameFlag for the general-purpose flags and kTimestampExtraId (0x5455) for the extended timestamp block. There are also kHostMsDos and kHostUnix for the high byte of "version made by", kFormatVersion set to 45, and kUnixRegular and kUnixDirectory for the external attributes. It includes the signatures header only for kCentralHeaderSignature and its siblings. The component already has a format header that defines the extra-block IDs, kZip64Marker32 and the method codes next to kMethodAes. The writer is the one place that redefines these numbers on its own.

I want the writer to include that shared format header in place of the signatures header and drop its private copies. kFormatVersion stays as a local name, defined as kVersionZip64, because the comment about version 4.5 and the host byte reads better at the point of use. The call sites switch to the shared names: kMethodStored, kMethodDeflated, kFlagUtf8Name, kHostDos and kExtendedTimestampExtraId. The timestamp extra ID is the one number the shared header lacks. I add it to the existing list of extra IDs there, between the NTFS and Unicode path IDs, so readers can use it too.

One alternative is to keep the local constants and add static_asserts that they equal the shared ones. That still leaves two definitions. It also breaks as soon as both headers are visible: an unqualified kHostUnix in the anonymous namespace and another at namespace scope would make each use ambiguous. So the duplicates have to go outright, not just be checked. kUnixRegular and kUnixDirectory are still used where the writer builds the Unix attributes. I need to confirm the format header provides them under exactly those names and values (0100000 and 0040000). kCentralHeaderSignature and the local signatures also have to be reachable through the new include, probably because the format header now carries them or includes the signatures header.

The values must match exactly, or the output changes without any compile error. kHostDos has to be 0, like kHostMsDos was. kVersionZip64 has to be 45. kMethodStored and kMethodDeflated have to be 0 and 8. kFlagUtf8Name has to be 0x0800. I check each in the shared header rather than assume it. VersionNeeded still returns 20 for deflated and 10 for stored unless the entry needs Zip64. The check in Pass that the stored second pass reproduces the deflated CRC still keys on the deflated method. The fallback in Add that rewrites Method to stored after a failed deflate keeps working, because only the constant's name changes.

Nothing else in the writer should need a change: DosDateTimeOfUnixTime, the helpers, the block and buffer sizes and kDeflateLevel stay local. The shared header gains one constant, so any other file that defines its own name kExtendedTimestampExtraId at namespace scope would now clash. That is worth a search.

A test should write a small archive with one stored entry, one deflated entry and a directory. It should then compare the bytes with an archive from the current code, or assert the key fields directly. Those fields are the timestamp extra ID 0x5455 with size 5 and flag 1, the UTF-8 flag, method codes 0 and 8, and a "version made by" with host 3 or 0 in the high byte and 45 in the low byte. They also include Unix type bits in the top half of the external attributes. An entry large enough to need Zip64 should still report version needed 45.